Saving a book through a symbolic link does not update the book the link points to. The link should stay a link, and the linked book should get the new contents. This matters for users who keep their books behind links.

As far as I can tell, gardalocal replaces a book whole: it writes the new contents beside the destination and renames them over it. The existing test for that checks that nothing is left beside the book and that permissions survive. When the destination is a symlink, that rename probably replaces the link itself with a regular file, and the book it pointed to keeps its old text. My plan is to resolve the link before choosing where the replacement is written, so the rename lands on the real book. I don't want to write in place through the link, because a failed save would then lose the atomic replacement that AFailedSaveKeepsWhatWasThere protects.

Relative link targets, chains of links and dangling links all need a look when resolving. The new test should check two things after the save: the path is still a symlink, and the target book ends with the closing tag the saver writes.